Every request to the unit currently waits for the line to fall silent before its reply counts as done. That is fine for the queued commands, whose replies can span several frames. The browsing window's object requests and value puts are different: each is answered by a single frame, yet they still pay the full silence wait every time. This makes the front panel slow and poorly paced. These short exchanges should finish as soon as their one frame has arrived. If the unit sends nothing, they should still end on silence as they do now.

Today SerialIOServer's worker writes the request and then calls readUntilQuiet with server_.silence_. Only a quiet line ends the reply. The Request struct has no way to say that the caller expects exactly one frame, so a single-frame answer still costs the whole quiet period. I'll give each queued request a ReplyEnd setting. Silence stays the default, so the existing callers and the multi-frame commands behave exactly as before. FrameEnd makes the reading stop at the first sysex::END byte that is kept. I'm choosing this over shortening silence_ for everyone, because that would cut the multi-frame replies short.

There are some edge cases. A buffer read can carry bytes after the F7, and those should be dropped. If no F7 ever arrives, the silence timeout still ends the read. The setting has to be threaded through serialIORequest, the Request struct and ToskMidiProcessor::sysexCommand, and the choice probably belongs to the front panel's callers. I also mark progress_.endsAtFrameEnd. A test should pin down that a FrameEnd request returns exactly the first frame, and that a Silence request still collects every frame.